The oil paint filter has nothing that checks its output exactly. If its implementation is sped up or restructured, no test would notice a changed pixel. What is wanted is a test that compares its output byte for byte with a plain scan of every pixel in each window. The test should cover every image shape the suite already uses, small and large radii, few and many brightness levels, and both the round-window and keep-colours options. It should also include images with many ties, because tie-breaking is where a faster version is most likely to drift.

The filter reference tests already pin the median down against the sorted window at every radius class, but oil_paint is only exercised indirectly, if at all. The production oil_paint probably does not rescan the whole window for every pixel, so its exact rules are easy to break without anyone noticing. I want a deliberately naive reference_oil_paint in the test file that spells those rules out. The test can then assert equality of out.bytes against it.

The reference has to state the semantics precisely. Radius is clamped to between 1 and kMaxOilPaintRadius, and levels to between 2 and 255. Each pixel in the window is binned by brightness_of(p) * bins / 256. Pixels outside the image are skipped, and with kOilPaintRound set, so are those with dx² + dy² > r². The winning bin is the first maximum, which is what std::max_element returns, so ties go to the lowest bin. Without kOilPaintKeepColours, each of the three colour channels becomes the rounded mean (sum + count/2) / count. With it, the output takes the colour of the nearest pixel in the winning bin. Equal distances keep the first one found in dy-then-dx scan order, because the comparison is strict. For four-byte pixels, alpha is copied from the source pixel unchanged. If the production tie rules differ anywhere, the test will fail, and I then have to decide which side is right rather than quietly loosen the reference.

Edge cases are mostly safe by construction. The centre pixel is always in the window at distance zero, so the winning bin has a positive count. That means the division never sees zero and chosen[best] is never null. A fixed array of 256 pointers covers any bin count up to 255. Windows clipped at the borders are handled by the bounds checks rather than by edge repetition, which matches the skip-outside-pixels rule I expect oil_paint to use. That is worth confirming against its implementation.

The settings table is picked to hit distinct behaviour: radius 1 with two levels, round windows at several radii, keep-colours with and without rounding, a large radius of 32 with 255 levels, and a radius of 9 with only four levels. Each combination runs over kShapes with a fresh seed. random_picture is called with its tie-heavy option on even seeds, so equal counts and equal distances actually occur. SCOPED_TRACE records shape, radius, levels and flags, so a failure points at the exact case. The test also asserts that oil_paint returns true, so a rejected call is not mistaken for a pass.

I am not changing oil_paint itself here. The test needs the flag constants, kMaxOilPaintRadius, brightness_of, Picture and the shape table to be reachable from this file, which I should check. Working alongside it, path_blur's add_sample is being reworked to compute four channels at once with vector types, and it relies on each lane following the same IEEE steps as a single channel.